The test helper that splits a '|'-separated row into byte chunks calls its parameter "spec". That word says little about what the argument holds, which is the raw row of pieces to be split at '|'. The parameter should get a name that makes the helper read clearly, with no change in behaviour.

The helper Chunks takes a QByteArray and walks it byte by byte. A backslash followed by '|' appends a literal '|' to the current chunk and skips the next byte. A bare '|' starts a new empty chunk. Any other byte is appended to the last chunk. The result always starts with one empty QByteArray, so an empty input yields a single empty chunk. The only thing I want to change is the name "spec", which is vague; "pieces" says that the argument is the sequence of pieces joined by separators.

This is a pure rename inside one function. Every use of the parameter has to change together: the size bound, the at() lookups, the lookahead at i + 1, and the append. The escape handling, the i + 1 < size check and the return value stay exactly as they are. Callers pass the argument by position, so they should be unaffected. Existing tests that use Chunks should keep passing unchanged, and no new test is needed.